The sheet origin (X0, Y0) and drawing scale (Skala) live on the section state S with the engineering values. Where the drawn section stands on a sheet is a drawing concern, not a property of the section. Each sheet should get its own placement from its corner, and the fuzz check on finite results must still cover the scale.

Today S carries X0, Y0 and Skala next to h, b, xeff and the other section values. The circle primitive, the section frame, the baseline helper and FitSectionScale all read or write S.Skala and S.X0/S.Y0. The checks-sheet test copies the whole of S to make sure the general method's state is left alone, so placement and calculation get compared as one thing. Mixing them also makes the per-sheet offsets awkward: the second sheet has to put its section relative to Sheets[1]'s corner. I'm moving these three values into their own struct in the drawing engine with a global Placement, plus helpers that build the first and second sheet placements.

This fuzz harness loops over S.Skala among the finite checks, so it has to read Placement.Skala instead. It has to be done here and in every other user at once, or nothing compiles. The other section values stay in S and are still checked for finiteness. ResetDrawingState probably needs to clear Placement too, which I still need to confirm. A test should pin the two placements exactly: (5, 7.5) for the first sheet, and 4 and 7.5 from Sheets[1]'s corner for the second, each at the scale passed in.